On large layouts, the LVS step that filters equivalent ports spends much time and memory on work that rarely matters. It copies every net endpoint and exposed top-level port into a set. It then copies every layout connection, both ways round, into a pair set. This happens even when only a few instances have open grouped ports or few connections are missing from the schematic. I want this filtering to cost in proportion to what was actually flagged. The reported open and net errors must stay exactly the same, including the rule that an exposed top-cell port counts as taken.

Today `filter_equivalent_ports` first builds an `unordered_set<InstancePort>` called `connected`. It holds both ends of every net in `layout.nets` and every port in `layout.ports`, which means a string copy of instance and port name per endpoint. Then, for each new (instance, group) key it collects from the open errors, it probes the port names of that group against this set until one is found. The result sets `twin_connected`. Later it builds `layout_pairs` from every net in both orientations, skipping the pairs in `schematic_missing`, and adds the two-port MissingInSchematic errors. Both structures scale with the whole layout, while the questions asked of them concern only the collected instances and the missing connections.

For the twin check, I can reverse the direction. I collect first, with `twin_connected` false. Then I build a map from instance name, as a `string_view` into `collected`, to the indices of its collected entries. Then I make one pass over the nets and the exposed ports. For each endpoint whose instance is in the map, I mark every collected entry whose group lists that port. That needs a membership query on `GroupIndex`. `position` uses `at` and would throw, so I add a `lists(g, port)` that counts in `positions_[g]`. The result is the same as probing each group port against the full set: an entry is marked exactly when some endpoint or exposed port on its instance belongs to its group. The views stay valid because `collected` no longer grows during the marking, and the whole step is skipped when nothing was collected. I keep the comment about the pad whose e2 is the chip pin, since that rule still holds through the pass over `layout.ports`.

For `layout_pairs`, only pairs between the instances of some missing connection can cover it. So I derive a set `wanted` of (instance, instance) views from `schematic_missing`. I keep a net only if its instance pair, in either order, is wanted. I insert each orientation only if that ordered pair is in `wanted`, and the same rule applies to the MissingInSchematic errors. When `wanted` is empty, `layout_pairs` stays empty and the existing `!layout_pairs.empty()` guard skips the rest. The lookups happen while `schematic_missing` is alive, so the views into it are fine. I need a small `ViewPairHash` built on `pl_netlist::hash_combine`.

A simpler alternative would be to store hashes or interned ids in `connected`. That still walks and stores every endpoint, and it still builds the full pair set. The inversion keeps the heavy structures sized by the few flagged items, and it needs no new interning layer in this function.

I need to check that keep_pair's ordered test does not drop an orientation that later code relies on. The later lookup is probably made with the schematic_missing pair's own orientation, which `wanted` always contains. But if that code searches the reverse orientation, or mixes instances from different missing pairs, it needs a look. Self-pairs, where both ends share an instance, fall out naturally. An instance with entries in several groups gets each group checked separately through its index list.

Tests should pin down several things. A pad whose e2 is exposed at top level must report no open for e1, e3 and e4. An instance whose twin port sits on a net must suppress the open. An instance with two groups, only one of them connected, must still report the other. An ungrouped open port must stay reported. A missing-in-schematic connection covered through equivalent ports must still resolve. When nothing is missing, the output must stay unchanged.